When a cloud is saved with its extra fields kept after a transform, the normals and viewpoints in those fields come out wrong whenever the transform is more than a pure rotation. A millimetre-to-metre scale shrinks unit normals to a thousandth of their length. A stretch tilts them the wrong way. A mirror can turn them inward. Normals stored as doubles or integers are left untouched without any warning. Viewpoint fields also miss the shift that the points received on reading. Normals should stay perpendicular to the moved surface and keep their own length, whatever their numeric type, and viewpoints should land where the points do.

Today `withOtherFields` takes the top-left 3x3 of `motion`, calls it `rotation`, and applies it to the direction triples (`normal_*`, `nx/ny/nz`). It applies that block plus the translation to `vp_x/vp_y/vp_z`. `tripleOffsets` accepts only FLOAT32 fields with a count of 1. Any other type makes it return -1 offsets, and `mapTriple` then skips the triple without saying so. The code works while the motion really is a rotation. The 3x3 block is not guaranteed to be one, though: a scale or a stretch gets straight through. Normals multiplied by a scaled block lose unit length. Under a non-uniform map they are no longer perpendicular to the surface, because normals transform by the inverse transpose and not by the matrix itself.

I'll turn normals by the inverse transpose, but computed as the cofactor matrix (cross products of row pairs) times the sign of the determinant, not by calling `inverse()`. The cofactor matrix is det times the inverse transpose. Multiplying by the sign drops the sign of det, so under a mirror the normals stay outward and don't flip inward. It also exists when the map flattens to a plane, where the inverse does not, and it gives the flat surface's normal there. The remaining positive factor doesn't matter because I rescale afterwards.

I rescale each turned normal back to its own original length rather than forcing it to unit length. Unit normals stay unit under any scale, and a deliberately non-unit or zero normal isn't invented into something else. Two edge cases need care. A zero normal turns to zero, and the length-zero branch returns it as is. A NaN normal yields a NaN length, the `length > 0.0` test fails, and NaN comes back out. Because this renormalisation is not affine, `mapTriple` can no longer take just a matrix and an offset. It will take a callable on an `Eigen::Vector3d`, and the viewpoint passes its own affine lambda.

For the types, I'll find triples by `detail::numericSize` so that any single-value numeric field counts. Values are read through `detail::readValue` and computed in double. They are written back through a new `detail::writeValue` in the file-format support. That writer has to round and clamp for integer types. It leaves an integer field unchanged when the value is NaN, and it saturates a float to plus or minus infinity when the value overflows its type. This goes beside the existing `valueAt` reader.

The viewpoint bug is separate. `saveCloudKeepingFields` passes `motion` unchanged, but the points were shifted by `source.shift` when they were read, and the viewpoint fields were not. I'll compose the shift in before the motion: the translation becomes t minus the linear block times the shift. That way a field viewpoint v maps to linear times (v − shift) plus t, as the points did. The pose parser elsewhere is also being made to snap near-rotations to exact ones, which probably matters less here but fits the same goal.

Tests should build a one-point cloud whose normal fields are FLOAT32, and also FLOAT64, and run `withOtherFields` on it. They should check these cases:
- A 0.001 scale leaves (0, 0.6, 0.8) unit and unchanged in direction.
- A stretch tilts the normal by the inverse transpose.
- A mirror keeps the normal outward.
- A zero normal stays zero.

A CLI-level check that field viewpoints end up consistent with a shifted read would also help.